When the photo chosen for a background is a named pipe or a folder rather than an ordinary file, it is silently treated as a missing photo. The preview switches to the fallback colour and no message appears, so the user cannot tell why the photo was not used. Any name that points at something that exists should instead go to the picture reader. The reader then refuses it with its reason, such as "The file is not a regular file.", just as a damaged picture is refused. The photo fill should stay chosen and the preview should keep the picture it had.

Right now `TBackgroundRenderer::RenderBackground` only tries to read a photo when `QFileInfo(s.PhotoFile).isFile()` holds, and `FillPhoto` uses the same test to decide that the photo is missing. A named pipe or a folder fails that test, so `ReadPhoto` is never called. No error reaches `outcome.error`, and `FillPhoto` paints `MissingPhotoColour` over whatever the wizard was showing. In the wizard, picking such a file through `Button1` therefore swaps the preview for the fallback colour with no message box. A damaged file, by contrast, gets a message and leaves the preview alone.

I could add special messages for pipes and folders in the renderer. I would rather have one idea of "missing": the name is empty or gives nothing at all. I'll put that check in a small helper that follows links, `QFileInfo::exists`, and use it in both places. Everything else goes to `ReadPhoto`, which already owns the wording for refused pictures, so a pipe and a folder are reported the same way a damaged JPEG is. Whether the reader really answers a non-regular file with "The file is not a regular file." without blocking on the pipe still needs a look. Opening a FIFO for reading can hang if nothing writes to it. If the reader doesn't handle that yet, it has to change too. The renderer tests will pin that wording.

In the wizard test I'll make a FIFO with `mkfifo` in the photo folder, next to the damaged file. Then I'll loop over both cases with one window: answer the file dialog, click `Button1`, and wait for the next render, counting renders up from the first. For each case I'll clear `boxes.shown` and expect exactly one box. Its text is compared in full: "The picture \"" plus the file name plus "\" could not be read: " plus the reason. I'll also check that `Edit1` shows the chosen path and that `Option2000` is still checked. `WorkPicture()` and the sample form's `picture()` should both equal the copy taken before. Checking the exact text, rather than only that it contains the name, is what tells a reader's refusal apart from some other message.

The renderer's own test gets the same treatment, with a folder added to the cases. Each case is rendered on a fresh renderer to confirm the fallback colour and empty `LastPhotoName` when nothing was shown before. Each case is rendered again after a single-colour picture to confirm the picture and its width stay as they were.